Three rewriting walks (the integrals pass, replace_atom, and substitute_series_inner) each carry their own copy of the same leave step. That step keeps the original atom when no child changed and otherwise rebuilds it. The duplicated logic should live in one place so the three walks can't drift apart.

Right now each of these post-order visitors does the same thing in leave. It ANDs together kids[i].same(atom.args()[i]) over every child. If all match it returns n.atom untouched, which keeps sharing and avoids allocating in the arena. Otherwise it calls traverse::rebuild on the new children. The identical three lines appear in three files, so a fix to one copy could easily miss the others. I'd rather move the check next to rebuild in the traverse header as a small inline helper that takes the arena, the atom and the kids span. I'll make each leave a one-line call. Making it a visitor base class is another option, but these visitors are local structs with different state, so a free function is simpler.

Behaviour should stay exactly the same. The comparison is still by identity with same(), not structural equality, and the loop still runs over kids.size(). For leaves with no children the check is trivially true, so the atom comes back as is. Tests should confirm that an untouched subtree returns the same atom and that a change deep in the tree rebuilds only its ancestors. Other walks with the same hand-written pattern probably exist and still need a look.